When Kelvarn is started from a terminal with a roster file that cannot be read or names no one, nothing happens and nothing is said, either in the feed or on the terminal. A script or user has no way to notice. The launch should report that failure back so the caller can print it on standard error.

Right now Application::launch and applyContentArguments return nothing. applyContentArguments calls m_controller.mergeRosterFile and drops whatever happened. AppController::mergeRosterFile is changing to log a warning in the feed and to return an optional message naming the path and the error. So the feed side is covered, but the first launch still needs that message to reach standard error. The simplest way is for applyContentArguments to collect failures into a QStringList, appending the message whenever mergeRosterFile returns one. launch keeps that list while it goes on with the updater, tray and keys, then returns it at the end. A list fits better than a single optional because later content arguments may fail too.

handle stays void. A second launch is handed to the running instance, which has no terminal of its own, so the feed is where its failures show up. I'll make the header comments say that. Whoever calls launch, probably the entry point, still needs a look so it writes the returned lines to standard error. The opening window and the sentence to say are still applied after a roster fails. A test should check that a bad roster path gives exactly one failure naming the path, and that a good one gives an empty list.